Importing a Mindmanager map puts some topics on the wrong side and out of line with their siblings. Today any topic with a negative stored horizontal offset goes to the left, even deep inside a right-side branch, so children flip to the other side of their parent. Siblings after the first are each placed by their own offset instead of lining up under the first. Wanted: below the main topics, every topic stays on its branch's side. Later siblings line up with the one before them, by right edges on the left side. This keeps connector lines clear and branches readable.

Right now the import loop chooses the side with `dx < 0 || (dx == 0 && parent->IsLeft())`. It does this for every topic, whatever its depth. A grandchild with a negative CX offset under a right-side main topic is therefore marked left and placed left of its parent. The branch breaks up. The x position is also always worked out from the parent's edge plus `qAbs(dx) + kSideGap`. That happens even when a previous sibling exists, so siblings with different offsets stand at different distances. A topic that ends up nearer its parent than a later sibling sits across that sibling's connector line.

My fix is to use the offset's sign only when `depth == 0`, for main topics under the central topic. Deeper topics simply take `parent->IsLeft()`. For x, the first child on a side keeps the offset-plus-gap rule. Every later sibling is placed in line with the previous one. Other import paths already line siblings up at `previous->Left()`, and Mindmanager should match them. On the left side, though, aligning left edges is wrong. A wider sibling would reach past the parent's edge and cross to the other side. So I'm adding a shared `TCVImportBuilder::InLineWith` helper that aligns right edges on the left and left edges on the right. `PlaceChildNode` and `TCVImportTreeBuilder::Place` should also call it so all importers agree.

Tests should pin down a few things. A deep topic with a negative offset stays on the right. A main topic with a negative offset goes left. A topic with zero offset at depth 0 goes right. Later siblings share the first sibling's left edge on the right side and its right edge on the left side, including one that is wider than its predecessor. The Freemind side expectations probably need the same update, since the shared builder changes too.